Opening a link from the program, the pricing page for example, goes through the desktop's URL opener. If no browser was already running, this can start the user's browser as a child of the opener, and that browser outlives the program. Today the browser carries this run's name, so the next start of the program takes it for something the previous run left behind and ends it. The user's browser should belong to the user and should never be counted among the processes a run started.

Every child spawned through Command gets this run's name in its environment: child_environment appends RUN_VARIABLE=this_run() unless the command's own env already sets that variable. The name is inherited by everything the child starts, and that is how processes_of_run finds leftovers to end at the next start. open_in_browser spawns xdg-open the same way, so a browser it launches fresh inherits the tag. The tagging is correct for the engine and the kernel. It is wrong for a child whose only job is to hand work over to the desktop.

Having open_in_browser strip the variable itself through command.env is awkward. Env entries set or override values, and setting RUN_VARIABLE to an empty or different value is a hack that leaves a misleading entry behind. I would rather add a plain boolean on Command, of_this_run, defaulting to true, and have child_environment skip appending the run's name when it is false. The variable is already filtered out of the inherited environment, so the opener and whatever it starts then carry no run name at all. Only open_in_browser sets the flag to false. I also need to update the comments on Command and child_environment. Other spawn sites that hand work to the desktop probably deserve a look.

The test puts a fake xdg-open first on PATH, using ScopedEnv. The fake backgrounds a long sleep standing in for the browser, and it writes that process's pid to a file atomically by renaming it from a .part file. The test then calls open_in_browser and waits for the pid file. It checks that processes_of_run(this_run()) does not include the pid, and it kills the sleeper before asserting so that no process is left behind if the check fails.